Timer polls like the pending-count and discharge-notice checks each carry their own try/catch and message box, or fall back to the critical-error box that user-started handlers show. A poll's failure should read as a plain notice, and a repeating poll should be able to stay silent once it has already reported the same failure.

Right now `guarded` catches DbError, AppError and std::exception and shows each message at once with `vbCritical`. That fits a handler the user started, but the timer polls in frmGenMain want something else. `tmrCheckPending_Timer` does its own catch and shows the text with `vbOKOnly`. `tmrNotice_Timer` keeps a `m_noticeErrorShown` flag so it reports only once. I want both to go through the shared boundary, so it has to take a mode for how to tell the user.

I will add a `Told` parameter that defaults to Critical, so every existing `on`/`deliver` caller keeps its behaviour. Each catch now only records the text, and one place afterwards decides: Quietly shows nothing, Critical uses vbCritical, Plain uses vbOKOnly. The return value is still false on failure, so a poll can use it to choose Quietly on the next tick. The test should throw once with Plain and once with Quietly. It should then check that only one extra message was shown and that its icon is 0.